A screen reader can walk the table grid's visible rows and cells, but that is all it can do. It cannot reach a cell by its row and column. It does not learn which cell is current when the grid has the keys. It hears nothing when the selection moves. It cannot select or focus a cell, a whole row or a whole column.

The grid should answer as a real table does. The current cell should be the focused element and be announced as it moves. Cells should report their place and whether they are selected. Assistive tools should be able to select or focus cells, rows and columns, so that keyboard-only and blind users can work in the grid.

Today the grid's accessibility code builds row elements, header elements and cell elements on demand and keeps them in a map keyed by column and row. It answers the usual attributes: title, value, position, and selected for rows and data cells. The grid object answers only attribute values and hit tests. Nothing there is settable. The grid has no table interface, so a client cannot reach an offscreen cell or a header by index. The focused element is never anything below the grid itself. The selection setters redraw and post the grid's own notification, but nothing accessibility-side hears that cells changed state.

I will make the grid adopt the AccessibilityTable interface, which the table view's element in the other file also takes on. Row and column counts come straight from numberOfRows_ and numberOfColumns_. A cell, a column header or a row header by index goes to the existing accessibilityCellElement maker after a bounds check, and returns nil outside the grid. The selection is reported as the pair of selected row and column sets. Setting a whole row selected means selecting every column and that one row. Setting a column selected is the mirror. Deselecting is refused, because the grid's selection is a rectangle, and removing one line from it has no clear meaning.

For focus, accessibilityFocusedUIElement returns the anchor cell only when the grid has keyboard focus and both selection sets are non-empty; otherwise it returns the grid. A data cell answers Focused by comparing that element with itself. Data cells also report a row index range and a column index range of length one, each starting at their own index. I need an isDataCell helper, meaning column and row both non-negative. It must be visible outside the private section, and so must isRow, which today sits inside it.

Setting Focused on a cell focuses the grid view and then selects the cell. Setting Selected just selects it, the same way a click does. Both settable checks require a live grid. Focused uses AccessibilityViewIsFocusable, and Selected uses isEnabled. A false value does nothing. The grid itself becomes focus-settable in the same way.

For announcements, both setSelectedColumnIndexes and setSelectedRowIndexes will call accessibilitySelectionDidChange with the set they replaced. That hook returns early when nothing changed or while holdsSelectionAnnouncement_ is set, so that selectCell, which sets both sets, announces once for the cell it moves to. It walks only the elements already made. It skips headers (row below zero, or column equal to -1) and compares the old and new selected state. Whole-row keys use only the row set. I gather the changed elements into a vector first and then notify each one, so that a notification cannot disturb the map while I iterate it. After that, if the grid has focus and a window, I tell the bridge the focus changed, since the current cell is probably new.

Edge cases a test should pin down: indexes out of range, including an empty grid, must give nil or false. Focus falls back to the grid when the selection is empty or the grid lacks focus. A single selectCell must produce exactly one focus announcement. Only elements whose state really flipped get a selection-changed notice. Selecting a row must leave every column selected and report success. Setting Focused on a cell in a disabled or unfocusable grid must be ignored. I should also check that the selection-changed call on each element is safe while the bridge is not active.